Paragraphs that an RTF file numbers the old way, with a paragraph-level \pn group and its text-before and text-after parts rather than through the list tables, come in with no number or bullet at all. Files from older word processors therefore lose their "I.", "II.", "(a)" or bullet marks, and their hanging indents. Such paragraphs should show their numbers and bullets, count on across consecutive alike paragraphs, and keep their numbering when the document is saved as RTF again. Lists that the file defines in its list tables must keep working as they do now.

Today handleDestination sends \pn, \pntxta and \pntxtb straight to Dest::Skip, so everything inside them is thrown away. The only numbering the parser knows is the list tables: finishListTable keeps each \listtable or \listoverridetable group nearly verbatim, with font numbers remapped, and appends it as its own wrapped "{\*\..." chunk to m_keptListTables, handing the result to the document every time. listNumber then works out the text for items that have no \listtext of their own. Old-style numbered paragraphs never reach that path, so they have no number.

Rather than write a second numbering engine, I want to turn each old-style paragraph into an ordinary list item. While the \pn group is read I collect its kind (\pnlvlblt, \pnlvlbody, \pnlvlcont or \pnlvlN), format, \pnstart, \pnf, \pnindent and the before and after texts, and when the group closes the definition goes onto the enclosing group's paragraph properties. When the block format is applied, a copy of the paragraph properties is given a generated override and level, so addListNumber and listNumber produce the number exactly as for a real list. addListNumber therefore has to take the override and level as arguments instead of reading state().para, since the state itself is not changed. Each generated ListDefinition remembers its \ls number in generatedOverride, with an id above every id the file uses and an override number above every existing override.

The run rules matter. A paragraph joins the list of the paragraphs just before it when its numbering is identical, or, for outline levels, whenever the previous one was also outline, because all outline levels count in one list; a level not seen yet is defined when first met, and lower levels left empty get a plain placeholder text. A paragraph without \pn ends the run. \pnlvlcont adds no number but leaves the run open. A \ls that resolves through the list tables wins over \pn, since newer writers emit both. Bullets in a symbol font (charset 2, Symbol, Wingdings) become U+2022, since the raw byte would show as garbage. When the paragraph has no indents of its own, \pnindent gives a hanging indent. I cap the before and after texts, the number of lists at 1000, and the override numbers so hostile input cannot grow without bound.

Writing must carry the generated lists too, or a round trip drops them. So finishListTable now only gathers the inner contents of the list table and the override table separately, chopping each table's closing brace, and after parsing a new step appends a \list with \listlevel groups and a matching \listoverride for every generated list, then wraps both tables once. Level text is written with \'hh for ASCII and \u with a "?" fallback otherwise, and \levelnumbers records where the placeholder characters sit. The size guard now counts both gathered buffers.

With many generated lists, listNumber's linear search on every list item gets wasteful, so I remember the index of the last list found and look there first; items of one list arrive in runs, so this almost always hits.

A test should pin down that an old-style upper-roman paragraph with "." after it shows as "II. Old style item" in the fidelity letter, and ideally that bullets, \pnlvlcont and outline levels count correctly and survive a save and reload.